The editor tests for the main window reach straight into the window's and the editor forms' widget members: the point-editor toolbar action, the send-list update button and the editor's byte-count spin box. That ties the tests to the forms' public layout, so the forms cannot keep their widgets to themselves without breaking every test that pokes them. I want these tests to drive the same buttons and fields by looking them up, not through public members, so the forms can stop exposing widgets while the tests keep checking the same behaviour.

Today the two tests in this file call window.BtnYcYxDef->trigger(), window.BtnUpdate->click() and editor->txtYcUseByte->setValue(1). Each of those only compiles while TfrmZh and Tfrmyxycdef declare the widgets as public members. The same kind of access runs through the other test files, for example PageControl1, GrdYC and cmbYxUseByte on the point editor, and Memo1, txtInteval1 and cbxMlzz on the main window. Alongside this, PortOpen turns into a call and Comm1 is reached through Comm(), so the forms' inner parts are clearly moving out of the public interface.

The main window is used in many tests, so I give it a small helper, testing::WindowParts, built from the window. It holds the parts tests need under their familiar names, so a call reads ui.BtnUpdate->click() and stays short. For the editor, which shows up only inside a modal callback here, I use testing::Part<QSpinBox>(*editor, "txtYcUseByte"), which finds the child by its object name and type. A friend declaration or test-only accessors on every form would also work, but that puts test plumbing into production classes, and object names already exist because widgets are laid out that way. I keep calling BtnSaveClick, YcTable() and Tables() directly, because those stay as the forms' interface.

The helper is built right after the window and before show(). In the fixture with a unique_ptr window, it sits in an optional and is reset before the window, so it never outlives the widgets it points to. A misspelled name or wrong type should fail loudly in the lookup rather than return null quietly. The assertions stay the same, with eight device columns while the editor is open and two rows afterwards, so the tests still pin the same behaviour and only the way they reach the widgets changes.